The document run test fakes a killed engine by hand. It writes a ".previous" copy of the result and empties the result file. That no longer matches what a real dead run leaves on disk, because the run's result handling has changed. The test should build the same leftover state a killed engine leaves, so that restoring the previous result is checked against realistic files.

Right now, in ARunOfTheProjectTellsTheViews, I write two results straight into result + ".previous", read them back as the expected previous bytes, and write an empty file over the result. That copies one particular on-disk layout. The run-result code now seems to work through a lock file next to the result, and the other tests now list "mission.velout.lock" among the leftovers. So a hand-made ".previous" probably no longer looks like a run that died holding its result. I want this test to build its dead run the same way those tests do, through the shared testsupport helper LeaveADeadRun.

I write the two results to the result path itself and keep those bytes as `previous`. Then I call LeaveADeadRun(result, "", error), which sets the result aside and leaves an empty partial result, and I assert on it with the error message. I need to include DeadRun.h. The assertions that follow should stay unchanged: no layers after ForgetDeletedResultFile, the killed fake engine, and the previous result coming back with its layers.